When another program changes the text file the window shows, nothing notices. The view keeps the text it loaded; a large file is mapped, so its pages can change under the view. On close, the view's text is written over the current-text file, silently undoing the other program's edit. I want the window to notice such a change, ask whether to keep the view's text or reload the file, and, when the view is kept, save it beside the current-text file instead of over it and say so. At session end, with nobody to ask, it should keep what the file still holds.

Today loadText hands the file to anthology::loadText and forgets it. The window keeps no record of which file the view came from or what that file looked like then, so neither a running check nor the close can tell that someone else wrote to it. saveCurrentText then writes the view's text over the current-text file unconditionally. I'll have anthology::loadText return a FileStamp taken with fstat on the open handle (device, inode, size and nanosecond mtime) and keep it with the name. A separate stamp, kept only when the text is mapped, records what the mapped pages came from, because a mapped text can be cut short by a later write.

For noticing, a QFileSystemWatcher fires fileChanged, but a writer may fire it many times. So I feed it into a single-shot 300 ms timer, then compare stampOf against the stored stamp. I re-add the path each time because an editor that replaces the file probably leaves the watcher on nothing. A removed file takes nothing from the view, so I record the new stamp and stop there. A guard flag keeps the modal question from being asked again while it is already open.

The question goes through a new askQuestion with a hook, so tests can answer it. Keeping the view has to save beside the file, under a fresh numbered name. If a later close happens in the same run, it should reuse that name. saveForSessionEnd clears m_userPresent, so the check keeps the text without asking and the message goes to standard error. Tests should cover both answers and the session-end path.